When a family has several children, nothing on the game screen shows which child is playing, and there is no quick way to switch between games. With two or more children, the screen should show the current child's picture and let the player pick another child in one click. The same should work in full screen.

Today the Form2 header declares childrenChanged, but its body is empty, so adding or removing children in the grown-ups' corner does nothing to the play screen. playAs only sets the game's child and that child's remembered word set. I want a picture button that shows who plays. It sits beside cornerButton as a plain pointer member, with a forward declaration, since the header only needs the type's name. Clicking it picks a child through playAs. playAs should then also update the button and the corner window's chosen child. When the children change, a child who no longer exists has to give way to ChildList's current child, and so does "no child" once there are children. Otherwise only the picture is refreshed. I update the comment on childrenChanged to say all this.

The button should be enabled only between games, the same as cornerButton. So the room view's setGameRunning has to toggle it too. The picker should also close when the window closes. Tests should pin down these cases:
- the button is visible only with two children or more;
- it overlaps no designed control;
- it is disabled during a game;
- it works through the full-screen view as well.